Two keystroke types describe the same thing. The command parser's KeyStroke carries a key plus an interrupt flag. The window and web hosts use their own key-down type, which has a command enum. The fuzzer should check parsed key names against one shared keystroke shape, and name lookups should return an optional result instead of filling an out-parameter.

Today the fuzzer's CheckStroke asserts `!stroke.interrupt || stroke.key == Key{}`. FuzzCommandParser repeats that same condition inline after ParseKeyName fills a default-constructed KeyStroke through a reference and returns a bool. Keystrokes are being unified on a command enum shared with the SDL translation. ParseKeyName is also becoming one that returns std::optional<KeyStroke>. Once that happens, the `interrupt` field no longer exists and this file stops compiling. The invariant has to be restated in terms of `command`: the command is either `KeyCommand::Key`, or it is `KeyCommand::Interrupt` with an empty key.

The new shape also admits None, ToggleFullScreen and Screenshot, none of which the parser should ever yield. The check rejects those explicitly, which makes it stricter than the old flag test. In the parser fuzzer I call CheckStroke on the optional's value rather than duplicating the condition inline, so there is one definition of a valid stroke. Other users of `.interrupt` and ParseKeyName, such as the script bridge, the headless host and the protocol name lookup, also need updating. The parser's tests should pin down that Ctrl+Break parses to an interrupt with an empty key.